The end-to-end converter tests keep their setup to themselves. That setup is the expected output up to the folder prompt, the side-by-side converter and game folders, and the reading back of the written archive. Other test files that need to run the converter and check its archive cannot reuse it without copying it. Make these helpers shared test support, so more converter tests can be written without duplicating fixtures.

Today the end-to-end test file defines a local Preamble() that builds the banner and folder-prompt text from the kBanner*, kVersionNotice and kFolderDialogTitle constants. It also defines a ConverterEndToEndTest fixture that creates the converter_ and game_ folders under a TempDir and has an Exists helper. Each test that checks the archive repeats the same steps: ReadFileBytes on ZOD298.AVD, then ReadArchive, then assert on the error. I want to move all of this into the shared RunConverter support. ConverterPreamble goes in the .cpp, which now needs the cp932 text and conversion-run headers for those constants. A ConverterFolders gtest fixture goes in the header, with SetUp, ConverterHas, a Convert shorthand, ReadWrittenArchive, and Entry for looking up one entry's data by name. Because the header now depends on gtest, the archive reader and TempDir, it has to include them.

ReadWrittenArchive returns a value, so it cannot use ASSERT. It uses EXPECT_TRUE and returns whatever was read, which is probably an empty archive on failure. Entry uses ADD_FAILURE and returns an empty vector when the name is missing. The existing test then becomes a thin subclass. Its expectations should stay byte-for-byte the same, so the moved preamble must match exactly.